The copy-name tag in a memo text, written [CopyName#] in any case, fills in wrong today. Every copy gets the single global "CopyName" with its copy number appended, so copies cannot carry distinct labels such as "Originál" or "Druhá kopie". Each copy should show the global variable named for its own number, and a copy with no such variable should show nothing.

Right now FillDeferredTags looks up the one global "CopyName" and appends CopyNo to its value, so copy 2 reads "Kopie 2". That bolts a numbering scheme onto a single prefix. It leaves no room for per-copy wording. The fix is to look up "CopyName" followed by CopyNo as the variable name and use its value as it stands. If IndexOf returns a negative index, copyName stays empty, so the tag becomes empty text. A plain "CopyName" variable left in the globals no longer plays any part. I don't fall back to the old prefix form, because a missing variable should read as empty and not as a stale number.

The memo test should pin down three things. With CopyName2 set, copy 2 gets exactly that value. A copy with no matching variable, such as copy 3, gets empty brackets. The tag is matched in upper case as well. On screen the copy is number 0, so a preview test should find the text built from "CopyName0" through the window's search, and should not find the plain "Kopie" prefix.